Block text written along the scene's Y axis (direction 1) has no test that pins down the order of its characters. Text such as "-1" must read in order: the first character's cell sits at the start of the line and each following character steps toward -Y. A reversed or shifted order would make labels unreadable, so this layout needs a check like the one that exists for text along Z.

The existing BlockTextGl tests cover text along Z, where characters stack downwards, and blanks keeping their place. Nothing checks direction 1. In GL coordinates, the scene's -Y is -z, so the first character should occupy the higher z cell and the next one should sit further toward -z. With "-1", charSize 1 and the origin at zero, I expect the dash's stroke to run from z 0.02 to 0.07 at mid height, y 0.05. The one's full-height stem should sit at z -0.05. If the drawing code reverses the order, or starts the first cell at the wrong end, these positions swap. I still need to confirm the current layout code against these numbers. If it fails, the cell offset for direction 1 needs fixing.

For the test, I capture feedback and unproject each vertex back to object space. Strokes along z collapse to single points when seen head-on, so I rotate the view 40 degrees about Y first, which keeps them as lines. Every primitive should be a line with two vertices. I pick out the dash because both its ends lie at y 0.05, and the stem because its y span is over 0.09. That leaves any other short strokes of the "1" unasserted. Each must appear exactly once, so a miscount also fails the test. I reset the matrix with glLoadIdentity at the end so the rotation does not leak into later tests.